Tests that depend on the host environment currently skip silently. This covers tests needing user extended attributes, ACLs, tmpfs mounts, dbus-daemon or external tools. On a fully provisioned machine, such as CI, a missing capability should be able to fail the run rather than hide as a skip, so gaps in coverage get noticed.

Right now the archive-bit walk test calls CUtil::ClearArchiveAttribute on cleared.txt. If that fails, it calls GTEST_SKIP with a message about the temporary file system keeping no user extended attributes. The same plain GTEST_SKIP pattern appears wherever a test probes the environment: ACLs, a small tmpfs mount, a private bus, systemd-analyze, and the ZIP tool check in ZIP_REQUIRE_TOOL. A skip is indistinguishable from an intended one, so a misconfigured runner passes quietly.

I want one shared macro, SKIP_WITHOUT_CAPABILITY in support/Capability.h, that every one of these sites goes through. Then the policy of skip or fail lives in a single place and is not repeated in each test. The macro takes a streamable message, because ZIP_REQUIRE_TOOL builds its text with operator<<. So the macro probably has to expand to something that accepts a stream expression, likely GTEST_SKIP or a failure with that argument streamed in. Each test's control flow stays as it is: the macro must still return from the test body or SetUp so nothing after it runs. Each file that uses it needs the include. A check should confirm that a normal run still skips and that the strict mode turns the same condition into a failure.